A folder or file name can contain a newline or another control character. When it does, the search location list, the results view and the progress panels break that row or line in two, and the display stops lining up. Such characters should show as visible marks and keep each entry on one line.

The search location list uses a QStyledItemDelegate subclass that only sets up folder icons, the included one and a greyed excluded one. It passes string data straight through the default display path, and the base class turns a newline into a line break. A folder whose name holds a newline therefore draws across two lines, and the row looks broken or clipped. The same thing happens in ResultDelegate and in MainFrm::setPanel. All three should go through one shared VisibleText::of helper so they map characters the same way.

I override displayText in this delegate and handle QString values before the base class sees them. I could clean the string in SearchLocationModel instead, but the model holds the real path, and editing or matching may need it unchanged. Other value types still fall through to the base class. A test should check that a location with an embedded newline or tab shows one line with visible marks, and that the underlying path in the model stays the same.